When the results folder used for column and graph output is missing or not writable, the web run stops with a vague message about being unable to open a temporary file to divert "verbose" output. That message does not say which file or folder is involved, or why it failed, and it gives the user no idea whom to tell. The message should name the file, the folder and the reason, and say that the site must fix it.

A second problem: a temporary results file whose unit has already been closed, for example after a write that a full folder refused, can stay on disk after a fatal stop. It must be removed in every case.

Today open_temporary_results_file tries stems until Status::New succeeds. It gives up when an open fails and the name is not taken, or after 1000 attempts. It then writes a generic error with only the IOStat and calls WWWSTOPPROGRAM. I want that message to name the stem with .tmp, the folder and fort::units::refusal_reason(st). It should explain that column and graph output need the folder to exist and be writable by the server, and that normal output does not use it. It should point the user to the contact on the input page. The folder path goes into a page, so I pass it through HTMLESCAPE.

Deletion today is a close of nUnit_Rs1 with delete. A write that a full folder refused has probably closed the unit already, and then that close cannot delete the file. So, once the open succeeds, I record the file's name through GENERAL_ROUTINES::TEMPORARYRESULTSFILE. REMOVETEMPORARYRESULTS then closes the unit if it is still open and deletes the file by name. Both the common stop and delete_temporary_results in the main program use it. An existing test that opens T1234567.tmp by hand must register the name too.

In start_web_run, the UNITSANDFILES(2) call moves after the page head is written. That way this error appears on a whole page. Tests should check three things. First, a stop after the unit was closed leaves the results folder empty and writes no "unable to" record. Second, a read-only or full folder mounted on the results path produces the new message. Third, the run leaves nothing behind in that folder.